Today the command-line analyzer's --live line always names notes in English letters. Players who read German (H for B) or solfège (Do Re Mi) should be able to pick their note naming for that live line. Written files and the TSV output must stay English so other tools can still parse them.

The option table in MakeOptions builds each command-line flag as an OptionSpec: a name, a value kind, a placeholder, help text, and a lambda that writes into CAnalyzeOptions and fills err when it fails. CAnalyzeOptions gains an nNoteNaming field that defaults to 0. The live printer now checks that field. When it is not NOTE_NAMES_ENGLISH, it rebuilds the line through LocalNoteName. So all the command line has to do is parse the word. I'll add a required-value option "names" and hand the string to ParseNoteNaming, which returns a negative number for a word it doesn't know. That keeps the list of words in ParseNoteNaming, so I don't hard-code the names again here, as the settings file's "view/note-names" choice does with its own list.

An unknown word should fail and quote the bad value, in the same way the other options do. The error should also list the three valid words. The help text should say clearly that files keep English. A test should show that english, german and solfege each set nNoteNaming. It should also show that a bad word is rejected with that message. It is worth a look at whether ParseNoteNaming accepts different letter case.